The resistance utilisation ratio reported for a slab type is out of step with the pass/fail verdict for hogging moment. Today it compares the negative moment against a single hogging resistance. The verdict instead uses the per-support ratio against the top bars designed for each support. The reported ratio should match the verdict.

Razoes_Do_Tipo builds the Resistencia ratio as the maximum of three terms: sagging moment over t.MRd_Mais, v.Med_Menos over t.MRd_Menos, and the larger absolute shear over t.VRd. Verificar_Tipo decides Passa_Resistencia differently for hogging. It takes the razao_negativa that Verificar_Apoios computes from each support's own top bars, and that value is 0 where nothing hogs. So a type can fail on a support's top bars while its reported ratio stays below 1, or the other way round. That mismatch is confusing in any table built from these ratios.

Rather than rebuild the support loop inside Razoes_Do_Tipo, I'll keep razao_negativa on the verdict as Razao_Momento_Negativo and use it in the max. It is the same value the verdict used, so the two cannot drift apart. It defaults to 0, so a type with no hogging adds nothing. Any other Veredicto_Tipo producers probably need a look so they set it too. A test should pin down that Resistencia is at least 1 exactly when the resistance check fails because razao_negativa is at least 1.